Today Calderwave tells the desktop about schedule failures and device errors, but a user gets no desktop notification when a recorded track is saved. Add a choice in Options that sends a notification for each saved track. When the choice is off, nothing new is sent.

The options dialog header declares checkbox members and lists the child object names that the window's own tests look up. The settings carry an IsNotifyTrackDone flag. It probably needs a check that it exists and is saved with the other options. I will add a QCheckBox pointer, m_pNotifyTrackDoneCheck, next to m_pWriteTagsCheck. I will also add "NotifyTrackDoneCheck" to the object-name comment, so tests can find it the same way they find CheckUpdateCheck.

In the source file, the checkbox goes in the control grid at row 4, under the update check, with a label that explains it. It follows the existing pattern: a clicked handler writes 1 or 0 into m_settings, and LoadFromSettings sets the box from the stored value. I am not adding a new section for it, because these toggles already share one grid. Tests should check that the box reflects the loaded setting and that clicking it changes IsNotifyTrackDone. On the notifications side, a saved track should reach the desktop only when the option is on. Because the track title comes from another program, it must not be read as markup.